The print menu ties each sheet to a print routine by a string name, such as "PrintGravityCentreSheet_2F". These names are looked up at run time in a registry that every caller, including each test, has to build and fill first. A misspelt name, or a sheet whose routine was never registered, only shows up when someone prints. There is also one near-identical name for each storey and direction. I want each sheet named as a typed value, made of its kind plus its storey and direction where those matter, and printed directly. Mistakes should then be caught when the code builds, and the tests should not need to build registries.

Today a menu item carries the name of its print routine as a string. To print anything, a caller creates a PrintRoutineRegistry, calls RegisterPrintRoutines to fill it, and then calls Run with the name, the context and the item text. The score-sheet tests do exactly that in their PrintPages helper and in the button-face fill test. Each sheet is identified as "PrintRequiredAreaSheet_1F", "PrintFloorMagnificationSheet_2F" and so on. The storey and direction are spelt into the name, so every storey of the same sheet needs a routine of its own.

The cause of the friction is that the identity of a sheet is a bare string. The registry's comments admit the problem: registering an unknown name is "a programming error", and an unregistered routine "fails loudly". Both checks happen at run time. The menu lists and the registry also have to agree through a separate RoutineNames list. I would rather describe a sheet as data. A SheetKind enum covers every sheet the menu offers. A SheetId pairs that kind with a storey and a direction, which default to ST_1F and DIR_X and are ignored by sheets that do not vary by them. A single PrintSheet function then switches on the kind. This keeps storey-specific sheets as one kind each, and an enum switch gives the compiler a chance to warn about unhandled kinds.

Another option would be to keep the registry but key it by SheetId. That would still leave the "not registered yet" failure and the setup in every caller, so I'd drop the registry entirely. The run over ticked items needs one seam, because the menu tests want to watch the run itself. PrintTickedItems therefore takes a SheetPrinter std::function that defaults to PrintSheet. SheetId gets a defaulted operator== so tests can compare menu items directly.

In this test file, PrintPages takes a SheetId and calls PrintSheet with an empty item text. That is fine here, since only the N-value sheet reads the item text. Every call site switches to brace-initialised ids such as {SheetKind::GravityCentre, ST_2F}. In the FramesOfEverySheet table, the first field becomes a SheetId. The sheets that do not depend on storey, like StiffnessEccentricity, FeTable and the two judgement sheets, are written with just the kind. One small loss is that the assertion messages used to stream the routine name. A SheetId has no natural text form, so I'll stream s.noSnow, the sheet's own caption, which still tells a reader which row failed. On the caption check I'll also stream the snow case as an int, since the expected caption there depends on it. The header comment and the helper's comment should say "as the menu prints it" rather than "through the print menu's routines".

The other tests change in the same way. The limit-sheet fixture loses its registry member and its RegisterPrintRoutines call in SetUp. The menu-list tests compare items against SheetIds, using designated initialisers for the response sheets that vary by direction.

What the tests must keep pinning down is unchanged: the page count of each table, and the positions of texts at 400 dpi where a layout unit is a device pixel. Nine gravity rectangles fit on one page, while ten add a second page that shows only the label. Rows 11 onward of the floor-magnification and required-area tables continue on page two, where the required-area plan-name line moves to x 1300. The required-area rectangle fill follows the button face. Each sheet's frame texts, header and page label sit at their places, including the 1.4 scale band for the sheets sized from the long side. Printing through PrintSheet must produce exactly the jobs the registry produced, so these expectations act as the regression check.